The still worker can only take a still that is already finished. For frame grabs, the streaming thread still has to convert the frame, enhance it and pack it before anything is queued. With I420 or NV12 decoder output, that cost lands on every due frame and makes the stream stutter.

The worker should also accept work that produces its stills when the worker runs it. That work has to keep its place in submission order alongside plain stills. A still that could not be made should be reported as a failure with no file written. When Finish gives up on work that has not started, the host should be told why, and that work must never run.

Today a job on the worker holds one Still and its Done. The thread pops a job, writes it with the writer, reports the result under doneLock, and clears the job. Once Finish has given up, the silenced flag stops any further `done`. Because of this, all preparation of a still has to happen before Submit, which means on the streaming thread. I want to move that preparation onto the worker without building a second queue, which would lose the ordering against plain stills.

My plan is to make the queued unit a Produce function plus a Dropped callback. A Produce returns a list of Items, and each Item is a still, its done, and an optional failure string. The plain Submit(Still, Done) then becomes a thin wrapper. It puts the still in a shared Item so the functions can be copied without copying the frame, queues a Produce that yields just that item, and queues a Dropped that reports the file name with the reason. If queuing fails, it moves the still back into its own by-value parameter, not to the caller. The worker runs Produce under doneLock too, so a silenced worker never starts a producer. A producer that throws yields nothing. For each item, the worker writes the still if its failure is empty, and otherwise reports the failure as the reason without writing. It frees each item before moving to the next, so frame memory goes back promptly. The busy flag now means a job is running, not just a still being written.

There are some edge cases. A producer may return nothing, and that must still let the worker go idle. Work given up in Finish must get its Dropped with a reason and must never run. Work that is already running when Finish gives up keeps running, but because of silencing it yields nothing further. Dropped may be null. I still need to check that Finish, Drain and the destructor call `dropped` for queued jobs instead of `done`.

The existing test for plain stills has to keep passing. A new test should check the order: a plain still, then a produce whose stills come after it, with a failed item reported as "failed c.jpg" and no file on disk. It should also queue slow work, then a produce behind it, wait until the slow work has started, and call Finish with a zero limit. Finish should count 2. The reason passed to Dropped should contain "not written", and the given-up producer should never have noted anything.